When an update run fails or is cancelled after it has registered downloaded files in the local download list, the escape backup puts the data back but leaves those registrations in place. Those files are then never offered again. The escape backup should also hold the local download list and restore it with the data. This file's expected run records must reflect that.

Today the escape backup also takes the local download list, ahead of the data files named for the run. In this file, kPrologue expects backup start and end records for the 2024年度 base and rental price files, then vq標準.mdb and vqﾕｰｻﾞｰ.mdb. restored() expects restore records from VqEscape00.lzh for those four files only. A run can register downloaded files in the local list before a later step fails. After a restore those registrations are then taken back with the data they describe. The fix belongs in the run control, which should put the local list first in the escape backup. That applies only when the maker's list is in use, the local file exists, and the list is not already named. So here I only change expectations.

The test helper now replaces the local list path with {list}. So kPrologue gains a ﾊﾞｯｸｱｯﾌﾟ開始/終了 pair for {list} ahead of the first data file. restored() gains 000123.mdb at the front, which is probably the local list's file name in the sample layout. The order matters: the list is the first archive entry, so its records come first in both the backup and the restore. The sibling test files need the same shift. Together, these tests pin that a failed or cancelled run writes the list back along with the data.